When nothing is on air, or when a file the operator plays turns out to be unplayable, the main window gives no clear sign of it. The operator can miss dead air or a refused file. Both should be shown plainly and at once, in automatic and in manual mode. The notice should clear by itself once sound is back on air.

Today the playout view has callbacks for the clock, the date and the auto caption, but none for silence or for a refused file. The simulated player also hides one failure: in Simulation::lengthOf, a file whose header gives no length is still treated as 15 seconds long if the path exists. A broken file therefore "plays" in tests. I am taking an unknown length as no audio and returning -1, so the simulation refuses the file the way mpv would. I am adding a silence(seconds) callback and an alert(text) callback to the playout view. The window keeps both messages and shows them together in one red label that is hidden whenever both are empty. The silence text comes from the language's "Nothing on air for" string followed by MinSec. A zero value clears it.

The window test should start with the alert hidden. It then switches to Manual, lets the song run out, and checks that the label appears with text starting "Nothing on air for ". Next it cues a file with no audio header, plays it, and checks for "Could not play: " plus the path. That refused entry must also leave the cue list. Finally it plays a real song and checks that the label hides. For that last step, the playout side probably needs to clear the alert text when a real song starts, which I still need to confirm.